The display-size menu and the Ctrl + plus / Ctrl + minus shortcuts offer every size step, even ones at which the game window no longer fits on the screen. On a 2560 × 1440 screen with a panel, 250 % pushes the bottom of the game window off the screen. Sizes that do not fit the screen the window is on should not appear in the menu, and the shortcuts should do nothing for them. 100 % should always stay available. Tests need a way to give their own screen size.

Today the only place that checks whether the game window fits is chooseFirstDisplayScale. It builds the 100 % game window size and an 80-pixel margin as local constants. It reads the primary screen's availableGeometry, falling back to 1024 × 768, and hands these to display::fittingScale. setDisplayScale only checks that the percent is one of the scale steps. So after start-up, any step can be chosen whatever the screen allows. The fix is to make that same fit test reusable.

I move the game window size and the margin to file scope. A helper reads the available area of the screen the anchor window is on, and falls back to the primary screen when there is no window yet. availableArea() returns an injected size if a test set one, otherwise the real screen area. displayScaleFits(percent) requires a valid step. It accepts 100 % unconditionally, so there is always something to choose even on a tiny screen, and otherwise asks display::fits. chooseFirstDisplayScale uses availableArea() too, so start-up and the menu agree. One difference: once a window exists, the measurement follows the window's own screen rather than always the primary one.

I leave setDisplayScale itself permissive. The callers, meaning the menu, the step actions and the shortcut lambdas, filter with displayScaleFits. This keeps programmatic calls and existing tests working. The test should fix a 2560 × 1400 area and expect 200 % to fit and 250 % not to. It should also check that the menu lacks the 250 entry and that Ctrl + plus from 200 % leaves the scale unchanged. The existing menu test also needs that screen area so its larger sizes stay offered on a small test display.